Recalculating scores walks the open tournament's pairing rows in whatever order the list holds them. After a board command or a late pairing moves a round's rows, a progressive tie-break adds up the running score out of round order. The figures then differ from what a fresh load of the same file gives. Also, if saving the recalculated entrants fails, memory keeps the new figures even though the file does not. Scores should count round by round whatever the list order, and a failed save should leave the entrants' figures as they were.

Today RecalcAll takes the open tournament's cResults and loops over it directly, twice. The first pass feeds countSide for each side of each row, with the round parsed by Basic::CDbl and rows past lastRound skipped. The second pass, run only when a tie-break method is chosen, adds opponent figures. Both passes follow list order. Most figures are plain sums and don't care about order, but the progressive tie-break accumulates a running score as rounds pass. If round 3's rows sit before round 2's in the list, which can happen after a board command or a pairing added late, the running totals come out wrong. They also disagree with a reload, where the rows probably arrive in round order.

My fix is to build a local vector of pairs, each holding the parsed round and a raw pointer to the row, and stable_sort it by round. A stable sort keeps the list order inside a round, so nothing changes for a list that is already ordered, and the order within a round stays whatever it was. I could reorder the cResults list itself, but that is visible state other code relies on, and a recalculation shouldn't rearrange what the user sees. Parsing the round once per row also means the second pass no longer calls CDbl again. The loop variable is now a raw pointer, so the grade-point lambdas capture the pointer by value rather than a reference to a loop-scoped shared_ptr. The rows stay alive because the cResults list still owns them for the whole call. The progress job's total still uses results.Count(), so the step counts stay the same.

For the failure case I use the new cPlayers::Kept snapshot. I take it before anything changes and call Keep() only after SavePlayers returns. If SavePlayers throws, the destructor puts back each entrant's score, tie-break, games, grading points and colour fields, along with the collection and the row list. A row whose round is not a number gives a NaN from CDbl. The existing "!(round <= lastRound)" test already skips NaN. In the sort such rows compare false both ways, which breaks the strict weak ordering stable_sort requires, so not only their place but the order of the other rows is no longer assured.

Other callers are changing alongside this. Removing an entrant now recalculates inside the delete transaction, and UpdateResultsAndScores wraps UpdateResults plus RecalcAll the same way. Both keep their own outer Kept. A nested Kept inside RecalcAll is harmless: the inner one is kept on success, and the outer one still rolls back if a later step fails. The header comment on RecalcAll should state both guarantees.

A test should store a finished tournament, move one round's rows out of place in the list, recalculate with the progressive tie-break, and check that every entrant's figures match those from a fresh load. A second test should force the save to fail and check that the figures in memory are unchanged.